The LV2 test host never gives a plug-in any options when it instantiates it, so the plug-in always takes the path where no maximum block length is known. We want to make instances the way a real host does, with bufsz:maxBlockLength stated as an instance option or not stated at all, as the caller chooses. That lets the tests and benchmarks cover both cases, for example measuring memory and start-up time per instance.

Right now Instance's constructor passes only the URID map and unmap features, and worker:schedule when withWorker is set, followed by the null terminator. A plug-in that reads options:options to size its buffers from bufsz:maxBlockLength is therefore only ever tried in its fallback. I'll add a trailing maxBlockLength parameter, defaulting to 0 in the header, so every existing caller keeps today's feature list unchanged. Only when it is nonzero do I build an options array: one LV2_OPTIONS_INSTANCE entry keyed by the mapped LV2_BUF_SIZE__maxBlockLength, typed atom:Int, pointing at a member int32 copy. After it comes the all-zero terminator entry. The array is wrapped in an LV2_OPTIONS__options feature that goes before the final nullptr.

Lifetime matters. The plug-in may keep the options pointer, so options_, optionsFeature_ and the stored value have to be members and live as long as the instance. options_ has to be complete before I take data(). The value is typed as Int, so I narrow the uint32 to int32 and give its size. 0 means "state nothing", not "block length 0". The header also needs the options include, and the source file the buf-size include. A test should check that with a stated length the plug-in gets that value, that with none it takes its fallback, and that both instantiate and render.